The load test measures PostgreSQL only over a local socket, so its latency figures say nothing about what a clinician working over a VPN or another distant link actually waits for. We need the same mixed workload run with the server about 20 ms away as a round trip, reporting throughput plus the median and 95th percentile latency of each operation, so the performance documentation can state realistic remote costs. The per-operation report should label the median as p50 so it reads consistently with p95.

The test runs the client mix against a throw-away PostgreSQL server, once quietly and once with a mid-run restart, plus a SQLite case. The report sorts each operation's latencies and prints the count, the middle element as "median" and the p95 element. Every PostgreSQL run connects straight to the local socket under m_serverDir, so the numbers describe a round trip of almost nothing. Per-action cost on a real remote link is dominated by the number of round trips each operation makes, and that is invisible here.

I want a real delay between client and server rather than sleeps inside the store code. A small proxy that listens locally, forwards to the server's socket at m_serverDir plus "/sock/.s.PGSQL.5432", and holds traffic 10 ms in each direction keeps the store code unchanged and measures exactly what a clinician would feel. It goes into its own header and is probably shared later. The test needs to turn the schema-qualified connection settings from inSchema into ones that go through the proxy, hence a through() helper. I still need to check that the socket path matches how the fixture starts the server. The test uses a fresh schema, "distant", so it cannot collide with earlier runs. It uses fewer clients and operations than the restart run (4 and 100) and no restart, because every call now costs tens of milliseconds and the goal is latency, not stress.

The test checks that the proxy is listening before running, so a bind failure surfaces clearly. The same correctness checks in run() still apply through the proxy. I rename "median" to "p50" in the report line so it sits next to p95 and matches the header comment. The value is still the middle element.